The readable dump of a "UnitEliminated" message prints its third field as a meaningless placeholder. That field really identifies the kind of unit eliminated, and leaders mark it with an all-bits-set value. The log should show the unit type, with leaders still reading as -1, so elimination traces can be read.

Right now the formatter that turns messages into text handles EliminateUnitData by passing nation, points, unused and unitNumber to values(). The third member is being redefined as unitType, so the formatter has to read it under that name. Leader::eliminate now fills it with 0xFFFFFFFF instead of -1, which suggests the field is probably an unsigned or enum-like 32-bit type. I cast it to std::int32_t before handing it to values(). That keeps the output signed, so the leader sentinel still prints as -1 as it did before. It also avoids depending on whether values() has an overload for the new type, which I still need to check. Printing the raw unsigned value would turn the sentinel into a long, confusing number.

The other members stay as they are, and the field order in the output is unchanged. I still need to look for other readers of the old unused member. A test should pin down two cases. A leader elimination must print -1 in the third position. An ordinary unit must print its numeric type there, between points and unitNumber.